The exports test for the shared library also exercises the diagnose companion's two exports, KSVHidDiagnose and KSVHidDiagnosisFree, against the simulator's built-in set. That ties the test of the seven library exports to a second library and to the simulator's fixed device list. I want this test to cover only the seven exports, called as an application calls them, so that it builds and fails only for reasons that belong to the shared library. The diagnose coverage should still exist, kept apart from it.

The test file opens by saying it covers the seven exports of the shared library and also the diagnose companion's two, and it includes KSVHidDiagnose.h for that purpose. The one test that uses the header, DiagnoseHandsOutAndTakesBackOnlyItsOwn, checks several things: a bad mode (4 or -1) is rejected and the output pointer stays untouched; mode 1 reports seven interfaces and two modules; the first entry has a particular reason and path and the seventh a particular reason; and KSVHidDiagnosisFree releases only a pointer it handed out, and only once. Every one of those expectations depends on the simulator's built-in set and on the diagnose library being linked into this test binary. None of it concerns the seven exports.

I am removing that test, the include and the mention in the header comment, so the file only checks what its name says. I am not trimming it to the mode checks. Any part left behind would keep the link dependency on the diagnose library, and that dependency is the thing I want gone. The assertions themselves are worth keeping, so they should move to a test of the diagnose companion. That probably needs its own target in the build files, and I still need to check that the build no longer links the diagnose library into this binary.

The diagnose test uses kAllOnes as the untouched sentinel. After it goes, I have to confirm some remaining test still uses kAllOnes; if none does, it becomes an unused constant and may trigger a warning. The DescriptorZeroIsAValidHandle test and the tests before it stay as they are.